The viewer has no way to see the other pictures in the current folder at a glance. The only way to move is one step at a time: previous, next, first or last. Users want an optional strip of the folder's thumbnails along the bottom of the window, off by default. Clicking a thumbnail should open that picture. The strip should stay in step with the document as the user browses. It should also be counted when the window is sized to fit a picture.

Today `browse` asks `folder_browser` for the folder's files, gets a candidate order from `core::step_candidates`, and walks it. It skips files that no longer exist and opens the first one that opens. When it passes files over, it reports them in the status bar. That loop is exactly what a filmstrip click needs: start at the clicked file and fall through to the following ones if it fails. So I'll split the loop out into `browse_through`, which takes the candidate list, and leave `browse` as a thin wrapper. I won't copy the skip-and-report logic for the strip, because the two copies would drift.

The strip has to know about every document change. `update_browse_menus` already runs whenever the browse state is recomputed, so calling `refresh_filmstrip` at its end hands the strip the folder list and current document without touching each open path. Sizing matters too. `opening_view_size` subtracts the toolbar height from the window, so it must also subtract `filmstrip_height`. That value is 0 when the strip is hidden or in full screen, so fitted windows are unchanged then. Elsewhere I need the state key, default false, the menu command and the placement above the status bar. I also want to add `IDM_FILMSTRIP` to the soak test's view commands, so random toggling keeps the document consistent and resources bounded.